Other parts of the tool need to run system programs and read everything those programs print, including error output and results longer than the current 64 KiB capture limit. Some of these programs live in /usr/sbin or /sbin, which a user's PATH often leaves out. Callers beyond the mail-address check need to find such programs and capture their complete output.

Today run_capture always sends the child's standard error to /dev/null, and it keeps at most CAPTURE_MAX bytes, which is 64 KiB. A caller that needs a program's error messages cannot get them. Output larger than that is probably cut short. The lookup that also searches /usr/sbin, /sbin, /usr/bin and /bin sits privately in the mail-agent code as find_program, so no other part of the tool can use it.

I am adding a with_stderr parameter that defaults to false. When it is set, the spawn duplicates the same pipe onto standard error, so both streams arrive interleaved in *out. Existing callers stay unchanged because of the default. I am raising CAPTURE_MAX to 1 MiB. I am moving find_program, with the same body, into the shared utilities, declaring it here, and deleting the private copy. A test should check that stderr text appears only when with_stderr is set. It should also check that find_program skips empty PATH entries and returns "" when no candidate is executable.